When a fresh installation has no stored data bits, the serial settings dialog comes up with the data bits box blank. Opening and closing it then saves 0 data bits, and stop bits and the rest may be left in a state the port cannot open. Older installations may already hold 0, garbage text or an out-of-range value such as 9. What is wanted: the dialog shows 8 data bits whenever the stored value is unusable, and closing it stores a line the port can open.

Today, with nothing stored, the port settings read back 0 data bits. The dialog cannot match 0 to any entry, so dataBitsBox sits at index -1, and the stored tuple reads back as {chosen, 9600, 0, 0, 1, 0}. The test for that case pins the blank box and the 0 as if they were correct. The cause is probably in how the serial port reads its settings. Its default for data bits is 0, which is not a usable value, and nothing checks a stored value before use. I plan to make each unusable value fall back to its key's default, 8 data bits and 1 stop bit, at the point where settings are read. Patching only the dialog would leave the port itself trying to open with 0 bits.

In this test file I change the expectation for nothing stored. The box should read "8" and the readback should be {chosen, 9600, 8, 0, 1, 0}. I also add a data-driven test covering nothing stored, 0, the text "otto" and 9. For each row it stores the value unless there is none, shows the dialog, checks the box reads "8", and clicks newButton_2. It then checks that the dialog is hidden and that Port/DataBits is "8" and Port/StopBits is "1".

The port's own tests need a matching row table for each key, including cases where a valid value such as 5 is kept. A kit that writes complete settings on first run also has to write 8 and 1.